The results page can only browse recovered files by type: a tree of photo, audio, video, document, archive and other groups, each split by extension. A user who recovers a camera card or a user profile cannot see the files under the folders they came from. They also have no way to filter or page through a large result set. We want the results page to offer a folder view alongside the type view. Ticks should survive moving between nodes, and sorting and filtering should behave consistently. Large recoveries should stay navigable.

Today MainWnd owns the whole results page. ShowResults builds ui_->TypeTree by hand from a fixed table of groups. It reads typeIndex_, keyed by type group and extension, and puts "unknow" last in each group. It stashes each node's file list in nodeRows_, and ShowNodeFiles pushes the chosen list into the FoundFilesModel held in files_. The index is keyed by type only, so a folder tree has nothing to build from. The tree, the node lists and the model are also tangled into the window. Adding a folder view, a filter bar and pagination there would swell MainWnd further.

I want to replace TypeIndex with a ResultIndex, produced by IndexFindings on the search worker, that files findings by type and by folder. The tree building moves into a ResultsView. MainWnd keeps the findings, the index and ticked_, calls results_->Show(index_) and results_->Clear(), and drops nodeRows_, ShowNodeFiles and the TypeTree handling. The alternative, a second hand-built tree plus more per-node vectors in MainWnd, would double the bookkeeping in the wrong place.

SearchProcessWnd has to expose index() instead of typeIndex(), and the benchmark main has to call IndexFindings. ClearFindings resets index_ to empty. The edge cases are files with no extension, folder records, empty folder paths and zero write times. A test with generated findings should pin down ticks propagating up and down the type tree and the Other node's rule. It should also cover column sort order, ticks kept across node switches, the filter bar, the folder view and the pagination layout.